Folding several shapes into one outline can fail in two ways. When lib2geom throws on curves it cannot intersect, the error escapes instead of falling back to Qt's polygon clipper. And the upcoming punch-out feature needs the same step-by-step folding, which only the path-boolean fold can reach today. Both should get the same fallback-backed folding so awkward curves never abort an operation.

Right now `fold` walks the steps through a private `step` helper in this file's anonymous namespace. It calls `GeomBoolean::apply`, and when that gives back nothing it logs to `lcGeometry` and reroutes through `GeomBoolean::fallback` on painter paths. That fallback only covers an empty optional. lib2geom throws its own error types, not all of them `std::exception`, on curves it cannot intersect, and such a throw passes straight through `Regions::boundary` and out of the fold. The punch-out work on `Page` also needs this exact step, and copying it would let the two fold paths drift apart.

So I'm moving the step into GeomBoolean as a public function next to `apply` and `fallback`, and having `fold` call `GeomBoolean::step`. This file then no longer needs the logging include, because `qCInfo` moves with the step. Inside GeomBoolean I'll wrap every `Regions::boundary` call, including the one in `operand`, in a catch-all that returns `std::nullopt`. A throw then counts as an untraceable outline and the existing fallback takes over. I'm using catch-all rather than catching `std::exception`, because that would miss lib2geom's own error types. The existing combine tests should still pass unchanged, and a fold over curves that make lib2geom throw should still come back with an outline.